The chemistry writers return an empty string when they refuse a drawing, for example because a molecule is over the size limit. Callers cannot tell a refusal from real output, and they cannot find out why it happened. The Python bindings have to guess the cause again after the fact. The writers and readers should report either their text or the exact reason for refusing, so every caller can show that reason.

Today toSmiles, toMolBlock and toInchi hand back a plain std::string, and fromSmiles and fromInchi hand back std::optional<Document>. Refusals show up as an empty string, a nullopt, or a thrown invalid_argument. The bindings work around this. When text comes back empty they recompute the largest molecule to word a size error, and after a failed parse they call largestSmilesMolecule. Other refusals, such as an unknown element, are thrown as invalid_argument rather than returned. Element and value checks are probably thrown as invalid_argument deeper down. I'm moving the writers and readers to Result, which carries either the value or a Failure with a reason. Then the bindings can just unwrap it with required(...).

Any caller that wants the text now has to unwrap it. In these round-trip tests that means adding .value() wherever a mol block or InChI is stored in a std::string, and the text-writer tests need the same change. Places that only compare Results, or test a reader with ASSERT_TRUE, can stay as they are if Result compares and converts to bool like optional does. That still needs a check. The element test should pin down that reason() returns the exact "atom N has atomic number Z, which names no element" message for each writer. properties and clean2D still throw and get the same message.